The parameterized tests that judge update scripts (the program-table cases and the schema cases) each repeat the same long body. That body records version 5, stores a script as version 7 with a trailing insert into t, runs ExecutarSqlAtualizacao, and then checks either a clean run or a refused script. The copies have already drifted. One matches the refusal reason case-insensitively and the other does not. I want one shared way to express "this script should run, or be set aside for this reason", so every case is judged the same.

Right now ProgramaTable and SchemaTable both derive from ScriptsFixture and inline the whole run-and-judge sequence. Each calls setRecorded("5") and snapshots schema(). Each appends "insert into t values (1)" to the case's statements, stores them as script 7 and runs scripts().ExecutarSqlAtualizacao(). On an empty reason, both expect no logged errors, one row in t, recorded version 7 and an empty folder. Otherwise they expect an unchanged schema, zero rows, version still 5, a single "ExecutarSqlAtualizacao2" error and a "sql_7.sql.recusado" file. The only real divergence is the reason check: ProgramaTable uses Qt::CaseInsensitive and SchemaTable matches exactly. That kind of drift is what duplication invites.

I'm moving this sequence into a fixture helper, expectScript(statements, reason), on a fixture named EsquemaFixture, and both test files switch to including esquema_fixture.h. I prefer a helper over a shared TEST_P base, because each test sets up its own preconditions first. ProgramaTable runs c.before and creates missing tables. SchemaTable creates and fills dados. The program test then calls GravarVersaoBd after the helper. A plain function keeps those per-test steps in the caller. I still need to decide whether the helper matches the reason with or without case. The case-insensitive form is the looser one, and it keeps the program cases passing. I should check that the schema cases' reasons still match that way too.

Edge case: the schema test used an early return on success. The helper has to keep the two branches exclusive, so a passing script isn't also checked for refusal. Other suites sharing the old fixture, and the unrelated rename of BuscaCase to IndiceExistenteCase elsewhere, need a look so nothing still includes scripts_fixture.h. The tests pin the same outcomes as before: row count, recorded version, error label and the refused file name.